The helvar tool always opens its driver session on the built-in "SimDigitizer" resource with a fixed option string, so it cannot be pointed at any other resource, and a --lang choice only reaches describe, never the session the other commands use. Users should be able to pick the resource with --resource and have --lang reach the session. Two further gaps: check gives no warning when a configuration names attributes the session may not know, and an export that fails because the file cannot be written exits as refused, not as an output failure.

Today AttachedSession builds its DriverSession from options.optionString alone, and the DriverSession constructor passes the literal "SimDigitizer" to init. I am changing the constructor to take a resource and an option string. AttachedSession will pass options.resource together with options.sessionOptions(), which adds the --lang language as a driver-setup item when one is given. The constructor's error message will also name the resource, because a mistyped --resource should be obvious from the message.

For check, I want to warn about attribute names in the configuration that do not line up with the session's own names. That check is probably done by warnAboutNames in a new NameCheck.h, and it needs the raw text plus access to the session's naming. So AttachedSession gains a driver() accessor that returns the DriverSession, where attributeName now lives. The warning goes to std::cout before the import status is checked, because a file the driver refuses is exactly when a misspelled name is most useful to point out.

Getting the text is the awkward part. For "-", importPath already reads standard input into a local string and then discards it. I will have it return that text through a new out parameter, so check does not try to read stdin a second time. For a real path I could read the file myself and import it the way stdin is imported, but that would move file handling away from Helvar_ImportAttributeConfigurationFile and change how file errors and the byte-order-mark hint are reported. Instead I keep the driver reading the path and take a second, independent look with a small fileText helper. It opens the file in binary mode, returns "" when the file cannot be opened or reports a size of zero or less, so a pipe or a folder is not waited on, and it also returns "" at or above kMaxDocumentBytes. An empty string means the name check has nothing to look at. The driver's own verdict on the file still decides the result.

applyCommand has to follow the new importPath signature. Its stdin text now takes the name text, so I rename the exported document local to document to avoid shadowing it. Output stays the same.

In exportCommand, a failure is currently always kRefused. The written file is the command's output, so HELVAR_ERROR_WRITING_FILE should map to kOutputFailed, and other errors stay kRefused. The exit codes now come from orvtool through ExitCodes.h, so I should confirm that kOutputFailed still resolves in this file.

Tests should cover these cases. check on a file and on stdin with a name the session does not know should print a warning, including when the import itself fails. check on an empty file or a directory should not hang. Export to an unwritable location should return kOutputFailed and not kRefused. An unknown --resource should give an error that names it. A --lang value should reach the session's driver setup for commands other than describe.